The test message window tests drive the window by calling its click handlers, such as Upload_Click and InsertTime_Click, directly. That skips the real button wiring, so a button that is misnamed or not connected would still pass. The tests should press the actual named buttons, the way a user does, so that the connections are covered too.

Right now the CommandsFromTheEditor and InsertTimeKeepsOneFormat tests call w->Upload_Click() and w->InsertTime_Click() on the window object. They check the bytes written and the built command, but nothing shows that the "Upload" and "InsertTime" buttons reach those handlers. I will find each button by object name with testsupport::named<QAbstractButton>(*w, "Upload") and call click() on it. That fires the clicked signal through whatever connection the window sets up, so a missing or misspelled object name, or a broken connect, now fails the test. named probably fails loudly when the lookup fails, but that needs a look. I am using QAbstractButton and not QPushButton so the lookup still works if a control becomes a tool button. The same change goes into the default-message and signsim tests.

I am adding includes for QAbstractButton, and also QAction and QTest, ready for menu actions and key input later. The expected results stay exactly as they are: one write of c.command plus "\r" after Upload, and "AB$T5" after time format 5 is inserted. So the tests now check both the wiring and the behaviour they already covered.